The test support code repeats the same small helpers across many files. These include running SQL against a SQLite handle or file and failing on error, reading a single value, turning a thrown DbError into its description text, and printing QStringList and QString readably in gtest failures. Each copy behaves a little differently: some throw, some assert, and some replace an empty description with a placeholder. The copy of PrintTo also needs an include guard to avoid clashing with the others. The test suites should share one version of each helper, so that failures read the same everywhere and new tests don't grow another copy.

This single-file fixture header defines its own PrintTo for QStringList, fenced by the QM_QSTRINGLIST_PRINTTO guard because the Jet fixture header carries an identical copy. It also defines an execSql that runs sqlite3_exec and throws db::DbError on failure. makeSparseDatabase calls execSql and has to convert each QString statement to UTF-8 and take constData by hand before it can pass it. openError wraps sfdb::open in a try/catch and returns the description. Other test files each have their own variants: exec, countRows, sqlValue, sqliteExec, engineError and compactError, all doing near-identical work.

I'm moving these into shared support headers. Errors.h gets an errorOf that takes a callable and returns the DbError description, or empty if nothing is thrown. Sqlite.h gets sqlExec over a handle, sqlExecFile over a path, and sqlValue. Printers.h holds the PrintTo overloads. This fixture then includes those headers and drops its own copies. The guard macro goes away because there is only one definition left.

I prefer sqlExec to accept a QString as well as a const char*, so makeSparseDatabase can pass the result of QStringLiteral(...).arg(...) straight in, with no temporary QByteArray. openError then reduces to a one-line call to errorOf around open-and-close. Keeping openError as a named wrapper, rather than inlining errorOf at every call site, keeps existing tests unchanged.

One edge case is error behaviour. The old execSql threw DbError, while the handle-based exec elsewhere asserted. The shared sqlExec must report failure in a way that works inside a helper returning a value. It also still needs to abort makeSparseDatabase, so I have to check what it does on failure before relying on it. A second edge case is empty descriptions: engineError returned "<empty description>" and compactError returned "<empty>". A shared errorOf returning empty would make an empty-description throw indistinguishable from success. I need to verify how the shared version handles this, and whether any expectation depends on the placeholder text. The existing tests, such as the compact, open-error and sparse-database ones, should keep passing unchanged. They pin down that the shared helpers match what each local copy used to do.